Rewriting each statement in a T-SQL batch currently copies that statement's parsed nodes into a fresh vector before handing them to the rewriter. The parser already owns those nodes. The rewriter and its helper functions should work directly on a slice of the parser's nodes, without a copy, so the batch translation path does less copying and allocation.

Today rewriteStatement takes a std::vector<Node> by value. The batch parser builds that vector from the range between begin and i of nodes_ for each plain statement and for each IF condition. A Node can hold kids and a replacement string, so every call deep-copies a subtree. The helpers firstSignificant, nextSignificant, prevSignificant and emit take const std::vector<Node>&, which ties callers to whole vectors. I want to switch them to std::span<const Node>, and have rewriteStatement take std::span<Node>. The parser can then pass a subspan of nodes_ straight in. A const span would not work, because rewriting marks nodes by setting replacement, for example through blank. So the header comment should say the nodes are marked in place.

Marking in place means the parser's own nodes_ now carry those marks. I still need to check that nothing later reads that range expecting untouched nodes. The IF test slice ends where the statement keyword begins, so the two slices do not overlap. The span conversions also reach emitRange and the other internal helpers. A test should feed batches with IF conditions and several statements, and confirm the SQL output matches what it is today.